The browse tests that need to read single entries out of a zip are gated too strictly. They are skipped unless the engine offers both name-based extraction and a per-file password check. Browsing never checks passwords, so an engine that can already read entries, by name or by index, still has these tests skipped. The gate should depend only on whether entries can be read. Separately, the bad-JPEG fixture in the bad-entries test reads beyond its own string literal, and that needs fixing.

At the moment REQUIRE_EXTRACTION skips a test unless TZipArchiver satisfies two concepts. TCanExtract looks for ExtractToStream(name, stream), and TCanTestPassword looks for IsFilePasswordValid(name, password). Browsing only pulls picture bytes out of the archive. The path in Extract goes through ZipExtractToStream, which probably works with whichever read method the engine has. So the password requirement is not something these tests use, and it keeps them from running. I am folding the check into a single TCanRead concept. It is satisfied by either the name-based ExtractToStream or an index-based ExtractItemToStream(index, stream, …). That way the tests start running as soon as the engine can read entries in either form. The skip message now names reading rather than extraction. Any test that really exercises passwords needs its own gate, and I still need to check whether one exists that relied on this macro.

In BadEntriesKeepTheirPlaceInTheGrid, p2.jpg is built from a literal with an explicit length of 30. The literal is shorter than that, so the constructor copies bytes past its end, including the terminator. That is undefined behaviour, and the bytes it picks up are not fixed. The literal has no embedded NUL, so I can drop the length and let QByteArray take it up to the terminator. The entry still starts with a JPEG marker and still fails to decode. The test should keep checking that the bad entry holds its slot in the grid next to the bad-CRC entry.